The word-database loading code sits in a namespace spelled `Autobuild`, which does not match the project's `AutoBuild` spelling. It should be renamed, but any code that still writes `Autobuild::` must keep compiling. The loader also needs tidying while it is touched. It should not copy what it has just read when installing it. It should also state plainly that a failed read leaves the dictionary in use unchanged.

Today `loadWordDatabase` checks that the file exists and then does four things in order. It opens the file through `openWordDatabase`. It collects every row as "word : meaning" through `extractLines`, which uses a lambda capturing everything by reference and a `u""_s` literal made available by a file-wide `using namespace Qt::StringLiterals`. On a `DatabaseError` it shows the message and returns `ReadFailed`. On success it copies the shared pointer and the list into `Globals::mDBSQLite` and `Globals::tempwc`. I am renaming the namespace to `AutoBuild` in both headers and in every definition. I could rename only the headers, but old spellings may remain at call sites I have not yet checked. So each header also gets `namespace Autobuild = AutoBuild;`, which keeps those callers building without forcing a sweep now.

In this file I drop the using-directive and write the separator with `QStringLiteral`, so the text produced stays exactly " : ". The lambda captures only `lines`. `database` and `lines` are locals with no further use, so I move them into the globals instead of copying. `forEachRow` can throw after it has already handed over some rows. Because `lines` is local and the globals are only assigned after the try block, a partial read never reaches `tempwc`. I am adding a comment so nobody "simplifies" this by filling the globals inside the loop.

A test should check three things. A key or table failure returns `ReadFailed` and leaves `mDBSQLite`, `tempwc` and `myDictionary` as they were. A good database yields lines formatted "word : meaning". Code written against `Autobuild::` still compiles.